The level file dialog's sidebar lists only the game's levels folder and, once it exists, the player's own folder. The game also ships a second set of levels in a sibling "levels2" folder. When that folder exists, it should appear directly after the first set in the sidebar, with its own name. Without it, players have to browse by hand to reach those levels.

Right now the LevelFileDialog constructor fills the sidebar places with request.folder first and then playerLevelsFolder() if it is a directory. A PlaceNames delegate gives friendly names to those two entries. Nothing looks for the game's second level set, which lives beside the first as "levels2". I'll add a helper, secondLevelsFolder, that resolves "../levels2" relative to the levels folder. It returns the cleaned absolute path only when that folder is a directory, and an empty string otherwise. Keeping this next to playerLevelsFolder, rather than inside the dialog, keeps the folder logic in one place.

In the dialog, the second folder goes in right after the first and before the player's own folder. It also gets its own name in the PlaceNames list, which needs a new SecondLevels window text. The test should pin three things: without "levels2" the first place is the levels folder and the second folder is not listed; once "levels2" is created, it sits at index 1, right after the first.